The unflatten test for the entry limit builds its stream header by shifting and masking a 32-bit entry count into bytes. A reader has to work through that arithmetic to see what the parser actually receives, and the helper looks as if it handles any count when it only encodes a narrow range correctly. The test should state the encoded count bytes plainly, while still checking that exactly 0x20000 entries are accepted and one more is rejected.

Right now the stream lambda in AcceptsTheEntryLimitAndFailsAbove takes a std::uint32_t count. It ORs the top bits into 0xC0 and casts the middle and low bytes. That gives the right bytes for 0x20000 and 0x20001, but the lambda's signature suggests it works for any count. A count whose high part does not fit under the 0xC0 prefix would probably change the prefix bits and yield a different header without any warning. Only two values are ever used, and both sit just at the limit.

I'll give the lambda an unsigned char "extra" and write the header literally as 0xC2, 0x00, extra. The loop then emits 0x20000 + extra entries. The comment spells out the C2 00 xx form, so the bytes under test are readable at a glance and nothing outside the intended range can be encoded. The assertions stay the same: stream(0) parses, count("a") reports 0x20000, and stream(1) fails with "umessage::unflatten() : too many entry". No parser code needs to change for this.